The trash, deletion, receive and send worker threads each keep their own lock-guarded, process-wide copy of their hook set, written four times over. I want one shared way to hold and snapshot hooks, so the four stay consistent and hooks default to living on the application object.

Today this file keeps a namespace-scope QMutex hooksLock and a function-static TrashHooks. TMyThread5::setHooks locks and assigns it, and the constructor locks again and copies it into m_hooks. The deletion, receive and send threads repeat the same pattern almost line for line. Four copies can drift apart, and none of them gives the hooks a sensible default context. I am moving all four onto one shared template with a set() and a current() snapshot. Its context defaults to the application, so the instance has to be created lazily. That is why it stays a function-local static built on first call, and why I leave a comment saying so, rather than making it a namespace global that would be built before main and before the application exists.

In the constructor, m_hooks moves into the initializer list. I need to confirm that m_hooks is declared after m_work so the initialization order matches the list. The QMutexLocker include can go here, but the deletion file still needs it for its other locking. A test should pin down three things. A thread built after setHooks sees those hooks. Calling setHooks later does not change the snapshot an already-built thread holds. The default context is the application instance.